The MCU's "ready to receive firmware" frame is built inside the window code, mixed with reading settings and the analyzer's fields. That makes it hard to test, and nothing guards a frame whose length no longer fits the 16-bit length field. The frame should be built in the firmware side from plain inputs: the stored body, count, field, piece size and transfer type. A bad frame should come out empty, so it can be checked on its own.

Today McuWindow::firmwareRequest reads the stored body under "Defaule/41B" and rejects it if it is shorter than Frame::PayloadOffset. It then appends the analyzer's otaCount and otaField and a two-byte piece size clamped with qBound to ZemFirmware::MaxPieceSize. It works out the length from frame.size() - 3 and finishes the frame in place. All of that depends on m_tool and m_analyze, so the byte layout can't be tested without a window. I'll move the assembly into a static function on ZemFirmware that takes the body, count, field, piece size and a hex flag and returns the frame. The window then only gathers the inputs.

In the new function the checksum is not appended yet when the length is set. So the length is frame.size() + 1 - Frame::LengthFieldOverhead, and I compute it as qint64 and reject anything above 0xFFFF instead of letting it wrap. For a hex transfer it writes Frame::HexTransfer at Frame::TransferTypeOffset, and the checksum comes from ZemTool::checksum starting at Frame::ChecksumStart. A negative or oversized piece size is clamped. wasWritten and the binFile/hexFile accessors probably have no callers left; I still need to grep before dropping them. Tests should pin down the exact bytes for a known body, the hex flag byte, the clamping, and an empty result for a short body and for an oversized frame.